The synthetic install's bitmap fonts draw noise. Printable ASCII gets striped patterns, and a handful of accented codes all share one barred shape. Screenshots from the synthetic game therefore show no readable words. Many printable Windows-1252 characters have no glyph at all, and several letters look identical, so a word on screen could stand for more than one word. Every font in the font table should draw each printable Windows-1252 character as a recognisable shape of its own. Each glyph should stay within its line height, so that screenshots can be read and checked by eye.

Right now `bitmapFont(height, seed)` writes a 2048-byte table of 8-byte entries, then pixel data aligned to 8 bytes. Codes 33 to 126 get widths of `4 + (code + seed) % 5` and a modular pattern of inks 31 and `(x * 5) % 32`. A separate set of "accented codes" gets one identical 6-wide glyph with a full-ink bar over a checker body. That set is the five fixed codes plus every high character of `game::kKeyboardLayouts`. Every glyph is the font's full row height tall, and `adjust` is 2 whenever `code % 3 == 0`. None of this looks like letters. Every accented letter has the same picture, and the rest of the printable Windows-1252 range is simply missing.

The obvious small fix would be to widen `accentedCodes()` to cover the range and vary the patterns per code. That still leaves screenshots unreadable, and the point here is that a person can look at one and read it. So I am drawing glyphs from a real bitmap font in the test kit, `pixel_font.h`. It provides `pixelGlyph(code)`, which returns an optional `PixelCell` of row bitmasks, plus `kPixelCellRows`, `kPixelCellColumns` and `kPixelDescentRows`. Bit `kPixelCellColumns - 1 - column` of a row is that column's pixel. With the font defining the shapes, the keyboard-layout dependency goes away, and so do the `key_names.h` include and `<set>`. The per-font `seed` no longer means anything, so `addTextFiles` can iterate `kFontTable` directly.

The fonts differ in line height, so I scale each cell pixel to a square of `scale` pixels. `scale` is `lineHeight / (kPixelCellRows - kPixelDescentRows)`, floored at 1. The glyph's height is then the full cell times `scale`, and its `adjust` is the descent rows times `scale`. That makes the part above the baseline `(rows - descent) * scale`, which fits within `lineHeight` whenever the line is at least that many rows tall. If a font's line were shorter than the cell's upper part, the floor of 1 would let glyphs rise above the line. I need to check that no `kFontTable` height is that small.

Width should follow the ink, not the cell. I OR the rows together, find the first and last set columns, and make the glyph `(last - first + 2) * scale` wide. That gives one empty column of spacing after the ink. A cell whose rows are all zero, like the space, gets no entry at all, so the font's default width advances over it. Codes for which `pixelGlyph` returns nothing, meaning controls and undefined Windows-1252 slots, are skipped too. The loop runs from 0x20 to 0xFF. Ink is written as 31 and background as 0, row by row, with `y / scale` picking the cell row and `first + x / scale` the column. The extra spacing column lies past `last`, so it stays blank.

Trimming by ink has a consequence. Letters that differ only in their horizontal placement would collapse to the same picture. Width is part of the picture a test compares, so the pixel font's letters and digits have to differ in actual shape. That is a property of the font table I should confirm rather than assume.

The test should go through every `kFontTable` row, parse its FNT and require each printable Windows-1252 code to have a glyph with some ink. The no-break space and soft hyphen may be blank, as may the undefined 0x80 to 0x9F slots. It should require `height - adjust` to be at most the row's height. Across letters and digits, including the Latin-1 letters apart from × and ÷, it should require that no two share the same pixels and width.